Test programs currently show whatever language the developer's machine is set to. Tests that check window and alert texts can therefore break on non-English systems. Every test program should start with English texts regardless of the host locale. A test that needs another language should still be able to ask for it.

The test main() creates a private home folder under a temporary directory, with the XDG folders inside it. It also runs Qt offscreen and then hands over to GoogleTest. Nothing pins the language, so the process inherits the host's LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Strings now come from qn::tableString and the localized tables. The setup app also reports its window texts through AlertPresenter so out-of-process tests can read them. So any expectation about text is probably only as good as the developer's locale.

I'll set LANG to C.UTF-8 and unset LC_ALL, LC_MESSAGES and LANGUAGE. Each of those can override LANG, so clearing them makes LANG decide. This has to happen first in main, before QApplication reads the locale. Child processes then inherit the setting too. A test that wants another language sets it for the programs it starts, so I only set a default here. A test should check that the setup window's title and check box texts come out in English.